The proxy tests carry their own plumbing, which the other suites are moving away from. They isolate settings by hand with a temporary directory, build long data tables with per-column boilerplate, and skip on missing tools with ad-hoc messages. The routing test also probes a free port and only later starts tinyproxy or microsocks on it, so another process can take the port in between.

The proxy tests should use the same shared test helpers the other suites now use. Every case and expected result must stay the same. The proxy program should get its port in a way that avoids the probe-then-bind gap.

Today initTestCase checks a QTemporaryDir and points QSettings' native user scope at it. The loadValidation and routes data functions declare columns with QTest::addColumn and list rows with QTest::newRow. The test bodies read them with QFETCH and check them with QTEST. In routes, LocalService::freePort() supplies a port. The arguments for microsocks, or a tinyproxy.conf written into the settings directory, are built around that port, and then LocalService::start gets the program, the arguments and the port. That probe-then-start order is the weak spot: the port is free when probed, not necessarily when the proxy binds it. The "proxy down" row also uses that probed port, on the assumption that nothing listens there.

I want routes to hand servicekit::LocalService a callback that builds the arguments for whatever port it chooses, and then read the port back from service.port. For tinyproxy, the callback writes the config file with testkit::writeAll. It returns an empty argument list if the write fails, which I expect start to treat as failure; that still needs a look. For microsocks it returns "-i 127.0.0.1 -p <port> -b <exit>", adding "-u user -P password" only when credentials are given. The callback keeps the knowledge of each program's command line in the test, where it belongs, and leaves port choice to the kit. Probably the kit can then retry, which a fixed probed port cannot.

The "proxy down" row has no service, so it still needs a port nothing listens on. I'll bind a QTcpServer to localhost on port 0, take its port and close it before the request. That is the same idea as before, just done inline, and it only matters for the one row where failure is the expected outcome.

For the tables, I'll write each one as a static array of plain structs, loadRows and routeRows, and let servicekit::rows fill the data function with one int "row" column and the names. The bodies then index the array. This keeps every row on one line and leaves the comments next to the data they describe. The comment that "~" marks an absent key moves to the struct, and the proxy/route meaning moves above Route. Settings isolation becomes a testkit::IsolatedSettings member, so initTestCase no longer checks a directory or sets the settings path before naming the organization and application. The tinyproxy config path comes from m_settings.path(). The two QSKIPs become TESSOLIN_NEEDS with the same conditions: a missing proxy program, or no loopback host name or unusable exit addresses. The "scripts/install-deps" hint drops out of the message. The localservice.h include gives way to servicekit.h and testkit.h.

Edge cases carry over unchanged. The rows for unknown mode 7, empty host, port 0, port 68616 (which would wrap) and the highest port 65535 keep their settings, fields and applied strings. loadValidation still starts from a stale application proxy and still checks that loading leaves stored settings untouched. The credentials split on the first colon as before. The route is still judged by the peer the origin saw: null means failed, the exit address means proxy, anything else means direct.

What the tests must pin down is unchanged. Each named row keeps its expected fields, applied proxy and route. The proxy-down row must still end in "failed" rather than a direct connection. Runs without tinyproxy or microsocks must report the missing requirement instead of failing obscurely. Other suites are adopting the same kit at the same time, so the kit's headers need to be available to this test target's build.